The remaining-time estimate in the batch progress display is computed inline inside the main window's update routine, so nothing tests it. I want the estimate and its formatting to be checkable without a window, and the text on screen must stay exactly as it is today.

Right now display_update in MainWindow turns the elapsed nanoseconds into whole microseconds and then into seconds. It multiplies (total - done + 1) by the average time per finished file, truncates the result to int, and formats it as "%1m %2s". The "+1" means that after the last file the display still shows about one file's average time. Minutes are never rolled into hours. I want to keep all of that as it is, quirks included, because the goal is to make the behaviour testable, not to change it. So I am moving the arithmetic into a free function next to output_size. It takes total, done and the elapsed microseconds, and the window only passes (steady_now() - start_ns) / 1000. That keeps the truncation to whole microseconds where it was.

The header needs <cstdint> for int64_t. I will document in the header that done must be at least 1, since it is a divisor. A test should pin down several things. The extra file in the count. The truncation after the last file, where 2.5 s shows as "0m 2s". A fractional case, where 2 × 1.67 s gives "0m 3s". Minutes past 60 that are not wrapped into hours, such as "102m 30s". And a sub-second total that shows "0m 0s".